When a row takes the compare route and the file is actually written, the installer does not count it as installed. It only records that the file was kept or not. Files installed after a comparison should be treated the same as files installed by the replacing routes, so that later bookkeeping reflects what was really placed on disk.

In ApplyRow, the switch on RouteForTarget sets `installed` from InstallReplacing for the ExtractToTarget and ReplaceAlways routes. For Compare, though, the result of InstallCompared is only used to set `kept` to its negation, and `installed` is never assigned. So a compared row that ends up writing the file leaves `installed` at whatever it held before, probably false. Any logic after the switch that keys off `installed` then treats that file as not written by this install, even though it was.

The fix is to store InstallCompared's return in `installed` and derive `kept` from it, so the two flags stay consistent and the call runs only once. I'd rather not call InstallCompared twice or restructure the flags. The comment below the switch about kept files not being the product's suggests both flags matter downstream, and that code still needs a look. A test should cover both outcomes on the Compare route. When the comparison leads to writing the file, it should count as installed and not kept. When the existing file wins, it should count as kept and not installed.